The tray icon on the old XEmbed notification area always shows the same generic document picture. It should show the day, as the status-notifier icon will, and the picture should be drawn at the size the panel actually displays it. Today a fixed-size picture is handed over, and GTK either scales it down, which blurs it, or shows it small in a thick panel. The XEmbed path should also carry alpha, so the edges blend with the panel. When the panel is resized, the icon should follow with a freshly drawn picture of the new size.

Right now the XEmbed path works like this. CTray::SetXEmbedIcon copies image_, a wxBitmap loaded from "new_doc.png", into a wxIcon. It passes that to TrayIconEvents::SetIcon, which forwards it to wxTaskBarIcon::SetIcon. UpdateTrayIcon ignores its day argument entirely. Nothing tells the tray what size the notification area gives the icon, so there is nothing to draw against. Whatever size we pick, GtkStatusIcon either scales it or shows it too small.

GtkStatusIcon takes the panel's thickness: the height of a horizontal panel, the width of a vertical one. A picture larger than the stock icon size nearest that thickness is scaled down to that stock size, and a smaller one is shown as it is. So the size worth drawing at is the smaller of the thickness and the nearest stock size. The watch already holds the plug widget and connects "event", "notify::embedded" and "destroy". I can add a "size-allocate" handler there. It reads "orientation" when the widget class has that property and otherwise assumes horizontal. It picks the matching side of the allocation, then walks GTK_ICON_SIZE_MENU through GTK_ICON_SIZE_DIALOG with gtk_icon_size_lookup to find the nearest stock size by the larger of the width and height differences.

Size-allocate fires during the panel's layout, and the handler is going to set a new picture. So I won't call back directly. I'll store pictureSize, skip the callback if the size hasn't changed, and post the callback through icon.CallAfter. Inside the posted call I check again that pictureSize still equals the captured size, so a burst of allocations only ends in the last size being drawn. PictureSize() returns 0 while the icon isn't embedded, and the tray then falls back to kFallbackIconSize. The new allocate handler has to be disconnected in the destructor along with the others.

SetIcon should take a wxImage instead of a wxIcon. That way the alpha from the drawn day picture goes straight into a wxBitmapBundle, with no round trip through wxIcon::CopyFromBitmap. An invalid image becomes an empty wxBitmap rather than an error. The header changes to match: forward-declare wxImage instead of wxIcon, and declare PictureSize and OnPictureSizeChanged with comments on what the size means.

On the tray side, UpdateTrayIcon stores day_ and draws image_ at the fallback size for the fallback window. It hands the status notifier a set of day icons at several sizes; that file changes to accept a vector of images as its pixmap list. SetXEmbedIcon draws at PictureSize(), or at the fallback size when that is 0. The constructor registers a picture-size handler that redraws only if the XEmbed icon is in use. DrawDayIcon comes from tray/DayIcon.h, and I still need to confirm that it returns a wxImage with alpha.

For tests, the stock-size choice is the part worth pinning down. A thickness between two stock sizes should give the nearer one, capped at the thickness, and an unchanged allocation must not fire the callback. With a real plug this needs a display, so probably the pure selection should be tested on its own. SetIcon with an invalid image should still go through without failing. A manual check is to resize the panel and watch the icon redraw sharp, with no scaling.